Entry failures are reported in the form "PATH: what (system error text)", and whether the failure repeats for every entry also has to be decided. Each place that raises such a failure builds this by hand, in the folder-making code and in the pending-file code. I want one shared way to produce these failures, so that the message format and the repeat decision cannot drift apart between call sites.

Today, TargetFolder::OpenPart throws an EntryFailure in two places, when mkdirat fails for a reason other than EEXIST and when openat fails. Each time it concatenates PathOf(parts), a fixed phrase, and std::strerror of the error code in parentheses, then passes FailureRepeats(error, inTarget). PendingFile::Failure builds the same shape from shownPath_ and inTarget_. I plan to put a small inline helper next to EntryFailure in the shared header. It takes the shown path, the phrase, the errno value and the in-target flag, and returns the finished EntryFailure. That header then needs <cstring> for strerror. I am not making this a constructor on EntryFailure, because EntryFailure's constructor takes a complete message and that stays as it is.

Some details must stay exactly as they are. The open-failure path has to keep passing the saved `error`, not the live errno, because fstatat runs in between and may overwrite errno. The ToolError cases for "not a folder name" and for a file or link standing in the way are not this form and stay as they are. A test should check the exact message text and the repeats flag for a failing mkdirat, both in the target folder and in a nested folder.